While a modal dialog is open, the simulator window keeps every message that arrives and handles it only after the dialog closes. That queue has no limit. A burst of messages during a dialog, such as a thousand large status texts, pushed the program's memory past a gigabyte. The wanted outcome is that messages held during a dialog stay within a fixed count and size. Whatever is held must still be handled once the dialog closes, so that the queue ends empty and uses no memory.

Today the window keeps messages that come during a modal dialog in a plain std::deque, m_held, drained by m_heldTimer through handleHeldMessages once no dialog is open. The queue exists because a command run inside the dialog's loop could destroy the dialog's owner. Nothing caps it, though, by count or by the size of payloads such as status text strings. A flood of 64 KiB texts therefore grows it without limit. Repeated redraws and plot refreshes probably do not need to pile up either.

I would rather not patch limits into the window class itself. Instead I move the holding into a separate ModalMessageHolder in common/modal_message_holder.h. It owns the queue, its limits and the draining, and the window keeps only a member of that type. holdsMessages() then forwards to holds(), and a new heldMessages() accessor exposes the HeldMessages with size(), bytes(), empty() and limits(), so tests can observe it. How the holder decides what to keep or merge when it nears its limits is a matter for that new code. What matters here is that the count and byte figures never exceed the limits and that nothing is left behind when the dialog closes. handleHeldMessages and the timer leave the window.

The test opens a dialog via CM_CCODE and, inside it, posts 300 rounds of a large status text, a redraw and a plot refresh. It samples the held size and byte count every 50 rounds and again after a final wait. It checks that something was held at all, that the peak count stays within limits.messages and the peak byte total within limits.bytes. After the dialog is rejected, it checks that within five seconds the window stops holding, leaving the queue empty with zero bytes.